The window list gives every browser window of a kind the same icon: whatever icon the first listed window of that kind had. When that first window has no icon, the whole kind shows the placeholder for good, even after windows with icons appear. A window's own icon, as the task bar would show it, is never used, and the tray menus only show the kind's bitmap. Each row should show that window's own icon. A window without one should show its kind's icon, taken from the first window that has one. The tray's window menus should show the same icons.

Today `InsertWindowItem` asks `m_iconSlots.TakeFirst(type)` before anything else. The first window of a type therefore settles that type's slot whether or not it has an icon. `BrowserIcon` looks only at the class icon, through `ClassIcon`, or at the class icon of a descendant for kinds with an `iconChildClass`. The row's `iImage` is simply `type`. So the image list holds one image per kind, and a kind whose first window had no class icon keeps the placeholder even after a later window with an icon arrives. Any icon a window set on itself with WM_SETICON is never seen.

I want each window's own icon, found the way the task bar finds it. I ask for WM_GETICON with ICON_SMALL and then ICON_BIG, and fall back to the class's small icon, then `ClassIcon`, then the descendant's class icon. I skip ICON_SMALL2 because it gives a made-up icon for a window that has none, and then a window would never fall back to its kind's icon. WM_GETICON is a message to another window, possibly in a hung process, so I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a short timeout of 100 ms. A slow window then gets its kind's icon instead of stalling the list.

The kind's slot should be taken only when a window actually has an icon, so `TakeFirst` moves behind that check. Rows without an icon keep pointing at index `type`. When a later window fills that slot, those earlier rows change with it, which is the wanted behaviour. Rows with their own icon need images of their own. I add a map from HICON to image index so that windows sharing an icon, as browsers usually do, share one image. I cap the images added at 64 so the list cannot grow without end. Past the cap, or if `ImageList_AddIcon` fails, the row falls back to its kind's image.

Once `iImage` no longer equals the type, `GetItemBrowserType` becomes wrong, so I remove it. Its callers still need a look and must get the type some other way. The tray menus currently mark window items with `g_ahbmBrowserType[item.mark]`. They should show the window's icon too, so the list keeps a map from each window to the icon it showed and offers it through `IconOf`. `DeleteItem` erases a window's entry before the row goes away. The dialog passes a lookup to `m_tray.Track`. The tray code draws each icon into a check-mark-sized bitmap with `IconMenuBitmap`, frees those bitmaps when the menu is done, and falls back to the kind bitmap when there is no icon or the drawing fails. The header needs `<map>`.

There are edge cases to keep in mind. A window can have an icon it set itself but no class icon, so WM_GETICON must come first. A window with no icon at all may be listed before any window of its kind that has one. Opera's icon is still found through its OUIWINDOW descendant. A kind that is never listed must keep the placeholder.

The test should read each row's image back from the control and compare pixels. One IE window has a class icon and a second IE window has none; the second should show the first one's icon. A Netscape window without an icon is listed before one that set its icon with WM_SETICON, and both rows should end up with that set icon. The Opera row should get the descendant's icon. Mozilla's slot should still hold the placeholder. `IconOf` should return exactly the icon the window set.